Sometimes the start menu's update check freezes for good. When it asks for an available update to be activated over the system bus and nobody owns the name it calls, the bus answers at once. Now and then that quick reply arrives before the code starts waiting for it, and the wait never ends. It is rare on any one call but sure over many, and when it happens the menu hangs. Activating an available update must always return, however fast the bus answers. A test should make this regression visible.

StartMenuUtils::activateAvailableUpdate() calls a service on the system bus and waits for the reply while running the event loop. When the target name has no owner, the daemon sends the error reply straight back. The wait probably starts listening for the reply only after the call is sent, so a reply that arrives first is missed. Nothing else will end the wait, so it hangs. I still need to read the wait code in StartMenuUtils closely. The likely fix is to connect to the pending call's finished signal, or check whether it is already finished, before entering the loop, and to add a timeout so the wait cannot run forever.

A single call in a test rarely hits the race, so the test makes 3000 calls to the private bus, where nothing owns the name because the test owns nothing there. Since the wait runs the event loop, a single-shot QTimer watchdog set to 60000 ms still fires inside a call that hangs. It calls qFatal, so the test fails with a clear message and does not sit until the harness kills it. If dbus-daemon is missing, m_busAddress is empty and the test skips. Every failed call logs an error, so I turn off the quorvex.nimb-start-menu.debug category for the loop and restore the default filter rules afterwards with a qScopeGuard. That keeps thousands of lines out of the output.

While I'm in initTestCase, I want to share the isolation setup. Right now it sets test mode, builds home and root under the temp dir, exports HOME and calls setSystemRoot. I'll move that into a TestSupport::isolate helper from a new testsupport.h. The test then reads m_root back from StartMenuUtils::systemRoot() and still creates it, as before. I need to check that the helper returns an empty string on failure and sets the same HOME and system root, and that the build adds the new file.

The bus must still start before anything touches the system bus, and the new setup keeps that order.